The code that lays out the PSU stage of a Taylor-linearisation variance is written out twice, once where the stage is added to the covariance matrix and once where only the per-estimate variances are computed. Both copies build the column pointers, choose between the unstratified case and the stratum lists, compute the stratum factors and compute the singleton-rule centre. Any fix to one copy, for example to how the centre is computed, can silently miss the other. The wanted outcome is a single place that defines the layout of this stage, with both paths giving exactly the same results as now.

Right now `add_psu_stage` and `psu_stage_variances` share the same body. Each turns the flat `totals` buffer into k column pointers of length `size`. If the design has no `strata_codes`, each treats the PSUs as one `AllUnits{size, d.fpc0}` group with `FactorOrder::Whole` and no centre. Otherwise each takes `d.stratum_psus`, clamps `ns` to the smallest of `n_strata`, the list count and the `stratum_n_psu` size, and gets the factors from `stratum_factors`. Under `singleton_adjust` each also builds a centre per vector: the sum of the PSU totals divided by the number of met codes, or zero when none are met. The only difference is the last call. One calls `add_stage_term` into a `Matrix`. The other returns the result of `stage_term_variances`.

The problem is duplication, not a wrong result. The singleton centre and the stratum clamping are the parts most likely to change, and they exist in two copies. I want the layout written once and each caller to supply only the final step.

The groups object has different types in the two branches, `AllUnits` and `StratumLists`, and `add_stage_term` and `stage_term_variances` are templates instantiated on those types. So I can't just return a groups object from a helper. I could return a variant, or build some type-erased description, but either would push dispatch into the callers. I prefer a function template, local to this file in an anonymous namespace, that does the layout and passes (groups, t, order, centre) to a callable. A generic lambda then instantiates correctly for both group types. The helper returns `decltype(auto)`, so the matrix path returns void and the variances path returns the `std::vector<double>` by value. That works because both branches return the same type for a given callable. The public signatures of `add_psu_stage` and `psu_stage_variances` stay as they are, so their callers and declarations need no change.

Lifetimes need care. `t`, `f` and `centre` are locals of the helper. The `std::span` of the centre and the `StratumLists` that holds `f` must only be used inside `apply`, and that holds because `apply` runs before the helper returns. The result from `stage_term_variances` is a value, so nothing dangles. In the unstratified branch the empty centre becomes an explicit empty `std::span<const double>{}`, so both branches hand the lambda the same argument types. When `singleton_adjust` is off, `centre` stays empty and is passed as an empty span, as before.

The lambdas capture `size` and `m` by reference. `size` is still given to the helper to build `t`. Both entry points keep the same parameters, so nothing outside this part of the file should need to change. The explicit instantiations of `stage_term_variances` for `AllUnits` and `UnitRanges` are left untouched. It is still worth checking that a `StratumLists` instantiation is reachable, as it was before the rewrite.

Tests should show that both paths behave as they did. For unstratified, stratified, and stratified-with-singleton-adjust designs, the diagonal that `add_psu_stage` adds should equal what `psu_stage_variances` returns. Both should match known reference values. A case with no met codes should confirm the centre falls back to zero.